Windows built on the Qt backend cannot carry a menu bar or a status line. Context menus are only plain lists of strings that answer with an index, so they have no separators, disabled entries, shortcut labels or commands. I want windows with a proper menu bar and status line, and context menus built from the same menu items as the bar. I also want a dialog to open in the same spot whether or not the window manager's frame size is already known.

Right now the Qt host's PopupMenu takes a vector of strings, adds one action per string with its index as data, and returns -1 when the menu is dismissed. The Host interface has no notion of menu bars or status lines, so layout code cannot reserve room for them. RunModal places the window by passing the template's outer size straight to DefaultWindowRect. When the frame is probed late, the same dialog can land somewhere else. I'll switch PopupMenu to take MenuItem from the framework's menu header and return the chosen command, with 0 meaning dismissed. A static FillMenu turns items into actions: command 0 becomes a separator, and each action gets enabled state and shortcuts. A menu bar can then reuse the same function. Popup actions get a widget shortcut context so the keys are only displayed and the bar's actions own them. MenuBarHeight and StatusBarHeight are overrides of new Host virtuals, which default to 0 for other hosts. I'll measure them from a throwaway QMenuBar and QStatusBar.

For placement, I'll centre the client area and then grow the rect by the frame. FrameKnown lets the window tell an empty FrameMetrics apart from a real one. Every caller of PopupMenu probably needs updating for the new return value. Tests should pin that dismissal returns 0, that separators and disabled items are built correctly, and that placement stays stable across a frame update.